The card-set package can only hand out pictures by numeric id and short strings. Table backgrounds and the card back maker need to list the files in a package folder such as "rcdata" and read those files' raw bytes. A size cap should keep an oversized entry from being loaded.

Today CardSetPackage gives access by id only. Picture(id) decodes an image. String(id) returns trimmed UTF-8 text and refuses entries whose uncompressed size is over 4096. Nothing lists what a folder inside the package holds, and nothing returns raw bytes. The background textures and the card-back work probably want to find entries such as "Paper4" by name. So I am adding two members to the header. EntryNames(folder) returns the file names in a folder, sorted by name. Entry(name, maxBytes) returns one entry's bytes, or empty when the entry is absent, is a folder, or is bigger than maxBytes. I need the QStringList include for this.

I am making the size cap a parameter, not a fixed limit like the one String uses, because the callers need very different sizes. For uncompressed entries, uncompressedData points into the package's memory. I have to deep-copy the bytes so the result stays valid after the package closes. Both members return empty when the package is not open.

Tests should pin down these cases:
- a folder listing, including its sort order
- a missing entry
- a folder name passed as an entry
- an entry one byte over the cap
- the returned bytes still being readable after the package is destroyed